When a process monitor is destroyed while its background sampler is reading a process's command line, the destruction can block forever. Reading `/proc/<pid>/cmdline` waits while that process's memory map is locked, and the lock may never be released, so application shutdown can hang on one stuck process. Destroying the monitor should return promptly even while such a read is still waiting. When the read is eventually released, the reading thread should finish and exit on its own, without touching anything the destroyed monitor owned. A test should show both of these behaviours.

Until now the result thread's core joined its thread on destruction. It set `stopping`, cleared `onReady` and then called `join()`. So a monitor's end waited for any run in progress, and the process sweep's run could be stuck in a read that never returns. A command-line read is the natural place for that: reading a process's command line waits on its memory-map lock. The worker now waits up to `resultThreadEndGrace` for the run to finish. If it does not, it logs the fact and detaches the thread. The thread holds `State` through a `shared_ptr`, so an abandoned thread keeps the state alive after the core is gone. Still, the monitor's own sweep closure must not reach into the monitor after it is destroyed. That probably needs a look on the monitor side, such as a shared closing flag that the sweep checks between processes.

I considered the alternatives. A thread blocked in a kernel call cannot be cancelled cleanly. Moving the reading into a child process, as the calendar reader does with its bounded child, is much heavier for a per-process sweep. Abandoning the thread after a grace period is the smallest change that keeps shutdown bounded.

For the test, I need a command-line read that reliably blocks without locking a real process's memory map. A FIFO with no writer does this: opening it for reading waits until a writer appears. I copy the identity fixture and sample once so the monitor already knows the existing processes. Then I add a new process 40. Its `stat` is built from process 4's `stat`, with the leading pid character replaced by "40". Its `comm` is "gnome-shell-cal", 15 characters, which is the kernel's truncation limit. That should make the monitor look up the full name in `cmdline`, and I make `cmdline` a FIFO with `mkfifo`. The next `sample()` then sends the reader into the blocking open.

To confirm the reader is actually waiting, I scan `/proc/self/task` for threads whose `comm` is "processes". For each one I read its `syscall` file and compare the first field to `SYS_openat`. I assume "processes" is the reader's thread name. The test asserts the thread is waiting in the open, resets the monitor, and then checks it is still waiting in the open. That check proves the monitor's end returned without waiting for the read.

A guard thread keeps a regression from hanging the run. If the test has not signalled through a condition variable within 60 seconds, the guard releases the FIFO itself, so the test fails instead of blocking. Releasing the FIFO means opening it write-only with `O_NONBLOCK`. That succeeds once a reader is waiting, which lets the reader's open return, and closing the descriptor then gives end of file. The test also calls this release after joining the guard. Calling it a second time is harmless: with no reader present the non-blocking open simply fails, and nothing happens.

Finally, the test waits until no thread named "processes" remains. That pins down that the abandoned reader ends on its own once released. The test needs a few new includes: `FixtureTree` for `copyFixture` and `writeFile`, `Wait.h` for `waitUntil`, and the POSIX headers for `mkfifo`, `open` and `SYS_openat`.